Generating a large numbered run, such as "No.{n}" from 1 to 10,000,000, should be accepted and produce every line in the result pane. Today a run that size probably hits the line bound or a prompt. Users need big runs to work without interruption.

The generator probably enforces an upper bound on the number of output lines that sits below ten million. A request for that many lines then either triggers a prompt in `services->prompts` or ends up cut short. I am raising that bound elsewhere so that 10,000,000 lines fit. I need a test in `MainWindowTest` that fails if the bound is ever lowered again, or if the output is silently truncated.

Comparing the whole pane text against an expected string would mean building roughly 119 MB in the test. Instead I query Scintilla directly. SCI_GETLINECOUNT must be exactly 10,000,000. SCI_GETLENGTH must equal the precomputed byte count. That count adds "No." on every line, the digit widths for 1 through 10,000,000, and CRLF between lines with no trailing newline, which gives 118,888,895 bytes when everything is ASCII. Fetching the last 13 bytes with SCI_GETTEXTRANGE confirms that the final line, "No.10000000", is present and preceded by "\r\n". The test also asserts that no prompt was raised.